Only buffers made through bytes_with_capacity are asked for in huge pages today. Large blocks from plain operator new, such as the program's vectors and the libraries' image planes, still fault in every 4 KiB as they are first filled, which costs speed. Large operator new blocks should get huge pages where the system offers them. Small allocations should be left to the allocator untouched.

bytes_with_capacity reserves its buffer and then, inline, rounds the start up and the end down to HUGE_PAGE_BYTES. If the size is at least one huge page and the rounded range is not empty, it calls madvise with MADV_HUGEPAGE. That rounding is exactly what a large operator new block needs too. So rather than copy it into a new allocation path, I am pulling it out into advise_huge_pages(start, size), declared in the header with the same "a refusal costs speed only" promise. bytes_with_capacity then just calls it. The helper returns early when the size is below one huge page and skips the call when no whole huge page fits. Otherwise it advises only the aligned interior, so it never touches neighbouring memory. Advice only helps memory that has not been faulted in yet, so it belongs right after allocation.

Large-block operator new still needs its own path that calls the helper, and small sizes must go straight through unchanged. I need to look at how that fits with the existing allocator. A test should allocate 16 MiB with make_unique and read the VmFlags of the mapping at its 8 MiB point from /proc/self/smaps, expecting "hg". It should be skipped under the address sanitizer, whose own allocator serves operator new.